Little-endian byte packing and unpacking is hand-written over and over: in MakeGroupId, the download writers, the register codec, the scenario code and several tests. Each copy shifts and casts slightly differently. Move them all onto one shared set of byte helpers so the encoding lives in one place and cannot drift.

Today MakeGroupId builds the 8-byte GroupId with a loop that writes the low word into bytes 0–3 and the high word into bytes 4–7, least significant byte first. Other code does the same by hand. The register codec has its own Put16 and Put32. The download writers spell out four shifted casts. The scenario code has a Le32 reader that undoes this same layout. Since common/bytes.h now offers WriteLe32 and ReadLe32, I replace the loop with WriteLe32(id, 0, low) and WriteLe32(id, 4, high), and include that header. I don't add yet another local helper, which is what the codec's Put16/Put32 would suggest, because that only adds to the drift.

The byte order has to stay exactly as it is. The scenario side reads the id back with ReadLe32 at offsets 0 and 4, and that must still line up. A test should build an id from two distinct words and check every byte. It should also round-trip the id through the reader.